The checker lets three kinds of mistake in segment and section attributes slip through or report them badly. An attribute that uses an undefined macro is either missed or shows up only as a confusing "bad address" or "bad size" finding. A `start` or `size` written in decimal but meant as hex, such as 30000000 for 0x30000000, passes without comment. A section with `runin` but without load="Yes" is accepted, although its start-up copy then fills the run address with whatever bytes lie at the load address. Each of these should get one clear finding.

Today `checkSegment` and `checkSection` check the name, then pass `start` and `size` straight to `checkAddressText` or `checkSectionSize`, then check access, load and the script values. Nothing looks for macro references in the attributes, and neither function has the `MemoryMap` document. So a macro that no `<Macros>` element or import defines is never named. When such a reference sits in `start` or `size`, its text probably also fails address parsing. The user then sees an address-format complaint that hides the real cause.

First I pass the document and `isPlacement` into both functions from `checkElement`, so each element's attributes can be checked against the document's macros. I loop over every attribute and call the per-attribute `checkMacroReferences` from the macro checks header. I need to check that its signature takes the context, document, element, attribute name, value and `isPlacement`. It should return true when it has reported an undefined macro. I note that result only for `start` and `size`, and skip their value checks when it is set. Another option is to teach `checkAddressText` about macros, but that would tie a plain text check to the document. Removing duplicate findings afterwards would be fragile. Recording the result at the point of the macro check is the simplest way to get one finding per problem.

The macro scan runs before the region branch in `checkSegment`. So a placement segment that only refers to a memory-map segment still gets its attributes checked, even though its start and size are not validated. Every attribute is scanned, not only the address ones. A macro in `name` or an access value is reported too, but its own check still runs, because only `start` and `size` are suppressed.

Next comes the decimal-meant-as-hex check. It sits next to each address check on segment `start` and `size` and on section `start`. Per its declaration, it flags a decimal value that is not a multiple of 1 KiB when the same digits read as hex are. I keep it inside the same guards, so a text with an undefined macro is never also read as a number. A section `size` goes through `checkSectionSize`, with K/M suffixes and $(SEGMENT_SIZE_REMAINING), so I leave it out there.

Last is the run-in check, which goes after `checkKeep`. It stays silent in these cases:
- `-segger` is set, because that script copies every run-in section.
- `runin` is missing or empty.
- the section `isLoaded()`.
- `load` is present and not "no" (ignoring case). A value that is neither Yes nor No is already reported by `checkYesNo`.

So the finding fires when `load` is missing or explicitly "No". The message quotes the `runin` value, describes the section, explains the bytes copied from the load address, and suggests adding load="Yes".

Tests should show:
- An undefined macro in a segment's `start` gives exactly one finding, the macro one, with no address-format finding alongside it. The same holds for a section's `start` and `size`.
- An undefined macro in another attribute is still reported.
- start="30000000" is flagged, while a decimal multiple of 1 KiB is not.
- `runin` without `load` is flagged, and so is load="No". load="Yes" is not flagged, nor is the same input under `-segger`. load="maybe" gives only the yes/no finding.
- Placement segments without a region still get macro findings.